Once speech stops, the noise suppressor never fully settles to the minimum gain. The speech weight shrinks geometrically every hop but never reaches zero, so in long silences each bin stays slightly off the configured floor. Every hop also keeps paying for the per-bin blending between the spectral gain and the floor. Away from speech, every bin in the band should sit exactly at the floor after a short fade, and reaching it should cost little. Behaviour at speech onsets should stay as it is.

In `speechGate`, `speechWeight_` is set to 1.0 while `release_` is positive. Otherwise it is multiplied by `kSpeechWeightFall` every hop. A geometric decay only approaches zero and never reaches it. In `processHop`, any weight below 1.0 takes the blending branch. That branch computes `lnGmin` from `std::log(std::max(params_.gmin, 1e-12))` and then blends each bin from `binLo` to `binHi` using `w`, probably in the log domain. So in silence the gains approach `gmin` without ever equalling it, and the logarithm and per-bin blending run on every hop, however long the silence lasts. A weight that keeps shrinking can also drift toward very small floating-point values.

I snap the weight to exactly 0.0 in `speechGate` once it falls below 1e-3. I do this at the point where the weight is updated, not in `processHop`, so the state itself says "fully released", not just the gain calculation. In `processHop` I add a branch ahead of the blend: when `speechWeight_ == 0.0`, every bin in the band is set straight to `params_.gmin`. This gives the exact floor and skips the log work. When `gmin` is zero, the direct assignment yields exactly zero and does not depend on the 1e-12 clamp. The jump from a weight of 1e-3 to zero should be too small to hear. Reopening is unaffected, because a positive `release_` still sets the weight straight back to 1.0. While I am in this file, I also join two wrapped expressions, in `expIntegralE1` and in the `near` condition. This matches the reflow of the parameter comments in the header.

A test should let the gate close, run enough hops for the weight to fall below the cutoff, and then check that every gain from `binLo` to `binHi` equals `gmin` exactly. It should also check that a speech hop after that brings back the full spectral gains on the next hop.